The crossword pattern search only works on an in-memory dictionary, and it always needs its column index. Scripts that run it over large word lists, or over sources that are not loaded as a whole, cannot use it. Every hit also stops at the list's capacity. The search should also run straight over a plain entry source, with an option to list every hit.

Right now RicercaModello takes only a const Voci&. It reaches the column index through the Voci derived mechanism, and it stops at the 32,736th match with a message. The browse search is already getting a FonteVoci overload and a senzaLimite flag, and the rhyme search is getting a FonteVoci overload. In both, the in-memory path uses the index only if cached<> reports it already built, and otherwise wraps the Voci in VociInMemoria and makes one pass. I'll give the pattern search the same shape. I'll add a senzaLimite field to OpzioniModello instead of a separate parameter, because the options struct already carries the other switches. I'll document that without the index every entry is tested once, in dictionary order, and that entries of the wrong length are set aside first.

In the implementation, the 32,735 cap has to be skipped only when senzaLimite is set. A stop request must still set interrotto. The number-key ordering option has to give the same result on the indexed path and the plain pass. Tests should compare the index path with the pass on the same list, check that the cap still applies by default, and check that senzaLimite lists every match.